On desktops whose notification area is a StatusNotifier host rather than an embedded X11 tray, clicking the watcher's tray icon does not behave as it does elsewhere. The host's activation and its request for the menu should reach the owner as the left double-click and the right button. The menu should open where the host asks, so the icon works the same on every desktop.

Today the class reports clicks on the icon to its owner as `OnIcon` with an action number: 2 for left click, 3 for left double-click, 5 for the right button. The only thing that lets the owner open our own menu is `m_releasing`, which is set while a right-button release is being reported. That assumes Qt embeds the icon in an X11 tray and hands us raw clicks. When Qt instead exports the icon as a StatusNotifier item on the session bus, the host sends an activation and a menu request. Nothing maps those onto the numbers the owner expects, and our menu has no position to open at.

I am replacing `m_releasing` with a broader flag, `m_menuIsOurs`, plus `m_menuPoint`. All menu requests go through one helper, `reportMenuRequest(QPoint)`, which reports the right button and records where the menu should open. `isStatusNotifierItem()` tells the two cases apart. Activation from a host maps to the double-click. The flag is set only when no tray host answers the request itself, so we never open a second menu on top of the host's own. `onActivated` and the menu-opening code need rewriting to use the new members, and the header comment should document the mapping. A test should check that a host activation reports 3, that a menu request reports 5 and opens at the given point, and that no menu of ours opens when the host shows one.